Member variable naming is inconsistent across the engine and UI code. Private data members carry a trailing underscore (x_, diag_, input_, form_ and so on), which does not match the m_ prefix convention the project wants. It makes members hard to tell apart from locals and parameters at a glance, and the code reads differently depending on which file you open. Rename private members throughout to the m_ style, starting with the cubic spline class. Behaviour must not change: values, slopes and curvatures must come out exactly as before.

The spline class keeps three members. x_ is a const reference to the caller's abscissae. y_ is a copy of the ordinates. m_ holds the second derivatives at the nodes, which the constructor fills with a tridiagonal sweep when there are at least three points. Interval finds the bracketing segment with upper_bound and clamps the index so the last segment is used at the right end. Value, Slope and Curvature all clamp their argument to the range from x_.front() to x_.back() before evaluating the cubic on that segment. Nothing here is broken. The problem is only the trailing-underscore style, which the project is moving away from in favour of an m_ prefix.

The direct mapping gives x_ to m_x and y_ to m_y. The second-derivative vector is awkward because it is already called m_. A bare m_ would clash with the new prefix and read like an unfinished name. I'll call it m_m: the letter m is the usual symbol for spline moments, and the header comment "second derivatives at the nodes" stays beside it, so the meaning is not lost. I considered a more descriptive name such as m_secondDerivatives. It would make the formulas in Value, Slope and Curvature much longer, and those formulas are easier to check against the textbook when the symbols stay single letters.

This is a mechanical rename, so the main risk is getting something wrong by accident. The constructor's initializer list has to keep the declaration order in the header (x, then y, then m) so that -Wreorder stays quiet. The m vector is still sized from x.size() and zero-filled. That keeps the n < 3 early return meaningful: the second derivatives stay zero and evaluation falls back to linear interpolation. The backward loop that fills m_m from index n - 2 down to 1 must keep its bounds and its i-- > 1 condition exactly. The endpoints stay zero for the natural boundary. I'm leaving the member types alone, including the reference type of m_x, since changing types is outside a rename.

The same convention applies elsewhere, so the header declaring the spline members changes with it. TridiagonalSystem, ConvertibleModel and Widget get the same treatment. In TridiagonalSystem, SolveFixed binds local references named lower, diag and upper to the members. The new prefix removes any doubt about which is which there. In Widget, the public fields such as backColor, enabled and visible are not private members with a trailing underscore, so they keep their names. Any other file that touches these privates, for example through friend access, still needs a look so the build does not break.

Since nothing should change numerically, the existing tests are the main check. A spline test should still pin down some basic outputs. Value should reproduce the y values at the nodes. Slope and Curvature should be continuous across an interior node. Arguments below the first node or above the last should clamp to the end values. A two-point spline should interpolate linearly with zero curvature. Building with -Wshadow and -Wreorder turned on should also catch any member that was missed or reordered by accident.